The FFmpeg resource deleter structs in the movara ffmpeg platform code put each call operator on one line with its body. That breaks from the multi-line brace style used elsewhere and makes diffs and formatter output noisy. They should follow the project's usual formatting, with no change in behaviour.

Right now InputCloser, CodecFreer, PacketFreer, FrameFreer and ScalerFreer each define a single-line const call operator. Each one forwards to its FFmpeg release function: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. These deleters back unique_ptr aliases such as Input. The code works, but the compact one-line bodies probably do not match what the project's formatter produces or how other functions in the codebase are laid out. That would mean a formatter pass keeps rewriting them.

I am only expanding each body onto its own lines. The calls, the const qualification and the pointer arguments stay exactly as they are, so ownership semantics do not change. Another option would be a blanket formatter config that allows short functions on one line. That would affect the whole project, so I am limiting this to these deleters. Nothing else needs to change, and no test is needed beyond the existing build and any tests that cover the unique_ptr wrappers.